When the program opens a window by itself, it is placed only with regard to the window the user is working in. It can land on top of the program's other open windows, for example covering Preferences when it opens beside the main window. It should avoid all of the program's visible windows whenever the screen has room. When there is no room, it should be placed exactly as it is today, so the fallback behaviour does not change.

Today besideOrOver looks only at the anchor. It tries titleBarShown with a centred wish and keeps the result beneath the anchor if the title bar clears it. Otherwise it centres the window over the anchor and flags it as over. Other windows of the program play no part, so the new window can cover them. I will add an optional others list to besideOrOver, defaulting to empty so existing callers keep compiling. I will also add a separate clearOfAll that returns an optional point. It tries right of the first window with tops aligned, then left of it, then below and above it centred. Then it tries the same four places around the union of all the windows. Each candidate is pushed on screen with keepOnScreen, and a candidate counts only if it meets none of the windows. besideOrOver tries this first, with the anchor followed by the others, and otherwise falls back to the old logic unchanged. clearOfAll is exposed separately because the caller needs it when no window of the program holds the keyboard. In that case only a place clear of them all is acceptable; otherwise the window system places the window.

The caller has to collect the frame geometry of the other visible, unminimised top-level windows. An empty list yields no clear place. Tests should check several cases. When there is room, the window must be clear of every window and not over. When there is none, the result must equal besideOrOver on the anchor alone. One known clearOfAll point should be pinned, along with the none cases.